The n-gram language detector is slower than it should be on its hot path, and it now sits in a latency-sensitive loop. Each text is walked twice. A first pass splits it into whitespace-separated tokens and decides whether each one looks like code. A second pass decodes the UTF-8 again for every token and feeds it through the automaton. The transition table is also larger than it needs to be. I want scoring to be as fast as possible while the results stay exactly the same: the same prose and code margins and the same letter counts.

Right now `scan` does its own walk over the text. It skips white space, finds the end of each token, and sets `is_code` from `kCodeStart`, `kCodeByte`, a dot between word bytes, or a trailing apostrophe. It then calls `scan_words` on that substring, and `scan_words` decodes every code point a second time, calls `char_class`, and steps the automaton. The automaton stores `next_` as `uint32_t`. A step is `state * symbol_count_ + symbol`, where `symbol_count_` is `next_symbol_`, or 256 when that is zero, so it is not always a power of two.

My plan is to fold token splitting into the single decode loop. I'll make `scan_words` a template that takes an `on_code_point` callback with the code point, its start offset and the offset after it. After the last code point it reports one extra space at `text.size()`, so the token-ending logic has a single place to run. `scan` then scores the whole text as prose in one pass and tracks `token_start` and `is_code` inside the callback. When a token ends as code, I rescan only that token into a fresh `Tally` and move its margin and its `letters_by_script` from prose to code. Code tokens are rare in prose, so the extra rescan costs little. Running code detection as a separate cheap byte pre-pass would still mean two passes over the text. The callback is always-inlined, and the inner rescan gets an empty lambda, so it compiles away.

This only works if scoring adds up over tokens. Margins are summed in fixed point, so the order of the terms does not matter. I still need to check that state resets at token boundaries. Whitespace is not a word character, so a word ends and gets padded at each space, and the automaton state probably returns to root before the next word. If so, a token's margin is the same whether it is scored alone or inside the full text. I should confirm that word boundaries never span white space; otherwise the moved amount would not match what the token contributed. The trailing-apostrophe check uses `bytes[at - 1]`. That is safe because the check only runs when `token_start` is set, which means at least one byte came earlier. The dot rule now reads `bytes[after]` under `after < text.size()`, which is the same test as the old `pos + 1` condition for a one-byte dot.

For the table, I'll round `symbol_count_` up with `std::bit_ceil` and keep `symbol_shift_`, so a step becomes a shift and an OR. I'll shrink `next_` to `uint16_t`, which roughly halves the table and keeps it in the fastest cache (the embedded profiles give about 600 states over 64 symbols). That caps the automaton at 2^16 states. `build_automaton` will return false when `own.size()` is over that cap, and the constructor will set `usable_` from the result, so oversized profiles make the detector unusable instead of silently wrapping state numbers. I'll also add a direct `low_[cp]` lookup before `char_class`. That table is probably filled in elsewhere in the class and still needs a look.

The header changes along with this: the `build_automaton` return type, the `scan_words` template signature, `next_` as `uint16_t`, and the new `symbol_shift_`. Padding rows to a power of two adds unused columns. Those entries are never reached because no symbol index goes that high, and the build loops over the full `symbol_count_`, so they get filled with fallback transitions anyway.

Tests should show that the prose and code tallies match the old two-pass behaviour on mixed text. That means code tokens such as dotted identifiers, tokens starting with code characters, tokens ending in an apostrophe, a token running to the end of the text with no trailing space, non-ASCII white space between tokens, and text with no white space at all. They should also show that profiles needing more than 2^16 states leave the detector unusable.